When a TQ4 unit is restarted just after this program starts it, before it has counted anything, its next status is stopped, with an accumulation time of zero and no preset reached. Today that is taken as an ordinary stop. The operator is not told that the device was restarted, and whatever was running with the device is not ended. A restart in that window should be reported as one, with wording that fits whether or not the program had cleared the unit first. The acquisition should then end as stopped.

Right now `CUnitTracker::Judge`, on a Stopped surprise from the same unit, calls it a restart only in two cases. One is when the accumulation time went back. The other is when a clear of this program's came between statuses while the unit was acquiring, and the unit now shows no more than `kSlackSeconds`. A unit that starts at zero and is restarted before counting fits neither case. Its time cannot go back from zero. If the program cleared it first, the clear came while it was idle, so `m_bAcquiringAtClear` is false. It gets Kind::Take, "stopped, its counts whole", and nothing announces the loss.

The missing signal is that this program's own start was answered. After that reply, the device was acquiring. If it is later found stopped with nothing counted, no preset can explain the stop, so it started afresh. I will record when the reply to REQ_ENABLE_MCA arrives. `CAcquisition::BeginStart` gets a reply handler that passes `outcome.reply->arrivedMicros` to the tracker, and `Started` resets that time. A status then counts as evidence only if it was sent at or after that arrival and shows accumulation within `kSlackSeconds`.

I could key this off the time the start was sent, but a status sent before the device took the enable may simply predate the start. The device may never have had the start at all. Treating every zero-time stop as a restart would also be too broad. A unit that counted for a while and was then stopped from elsewhere must still be taken as it is. The confirm-by-asking-again step (AskAgain on the first odd reading) stays as it is.

The wording has to change with it. `Hold` sets `accumulationBefore` to the last accumulation unless a clear came between. For a restart without a clear, the message would read "gone back from 0.00 s to 0.00 s… though this program did not clear it", which is false. So for a Restarted reason where the time did not go back, I mark the earlier time unknown (-1). `CAcqSession::TellHeldData` then has to split its nothing-counted text. With a clear it keeps "nothing counted since this program cleared it". Without one it says "answers stopped with nothing counted since this program started it". In both cases the "though this program did not clear it" suffix is dropped when the earlier time is unknown.

For the session tests, the existing restart test builds its device from lambdas over local variables. I will lift that into a reusable loopback unit: a struct holding the AnsweringDevice, its ms and enabled state, and the time a read-and-clear leaves it at. It should also turn itself enabled when it receives the enable request, so a real start can be answered. It starts at zero and idle, and the old test sets 5000 ms, enabled, and 40 ms after a clear explicitly.

The new parameterised test covers both the cleared-first and not-cleared cases. It starts the unit, waits for the enable and for the program to settle, and checks the state is acquiring. Then it flips the unit to disabled at zero and asks for a status. It should pin down the first announcement's prefix for each case, a single DeviceLoss::Restarted, and a final state of ACQ_STOPPED. A tracker-level test should also cover three cases: the start answered with nothing counted is told, the start never answered is taken, and a unit that had counted is taken. When it is told, the held earlier time should be negative.